The main window header still uses all-lowercase member names such as keypreview, syncmenu, syncscreen, buildmenu, setcaptions and fitscreen. The rest of the windows code and the session helpers it calls now use camelCase. Bring this window's method names in line so the codebase reads consistently. The window's behaviour should not change.

TForm1 exposes keypreview(), syncmenu() and syncscreen() publicly and keeps buildmenu(), setcaptions() and fitscreen() private. The constructor and the menu and screen observers call these. The functions they lean on are being renamed to camelCase: menuTable, menuCaption, menuEnabled, menuChecked and accessibleCaption. TForm3 is getting setCaptions, setEntries and showModal in the same pass. Leaving TForm1 lowercase would make the main window the odd one out. This is a pure rename. I only adjust capitalization, so keyPreview(), syncMenu(), syncScreen(), buildMenu(), setCaptions() and fitScreen(). The other accessor names and the trailing-underscore members like keypreview_ and printmemo_ stay untouched.

Every caller has to follow. That includes the QueuedConnection invokeMethod that takes &TForm1::syncScreen as a member pointer, the menu observer lambda, the FormCreate callback, and probably tests or other windows that call keyPreview() or syncMenu(). Those still need a grep. Existing window tests should keep passing unchanged in behaviour, and compiling them checks that no old name is left behind.